The advice dialog takes the whole main window in its constructor. It reads the last exercise kind, the help viewer and the frame's font straight off that window. This ties the dialog to the shell, so it cannot be built or tested without the full main window. It also keeps a private button helper that is a copy of the ones in the answer dialogs. The dialog should depend only on what it needs: a parent widget, the training state it reads, and a way to get the help viewer. Its look and its behaviour must stay exactly as they are.

Today TAdviceForm's constructor takes a TMainForm& and keeps it as Main. The class uses the main form in three places. BitBtn2Click reads Main.LastExercise as a field, and it calls Main.helpViewer() to get the HelpViewer it reparents and shows. The constructor copies the main form's font families and pixel size into each control. A local makeButton lays out both buttons at y 162 with a 75 by 25 size. The answer dialogs have near-identical copies of that helper, differing only in the row. The other forms are moving off TMainForm as well: the text and field-of-view windows now take a TrainingState and an ExerciseHost. So this dialog is one of the last to drag in the shell header.

I will give the constructor a plain QWidget* parent, a const TrainingState&, and a std::function<HelpViewer*()>. The state carries LastExercise, now read through an accessor, so State.LastExercise() replaces the field access. I pass the help viewer as a getter rather than a pointer so the viewer can still be created lazily on first use, as helpViewer() probably does today. Taking a HelpViewer* up front would force it to exist when the dialog is built. The font now comes from parent->font(), which stays the same as long as callers pass the main frame as parent. I also replace makeButton with the shared makeDialogButton from the widget helpers, passing 162 as the row so the geometry does not change.

There is one edge case. The parent is now a bare pointer and the constructor dereferences it for the font. A null parent would crash, so callers must always pass one, or that line needs a guard. The kind bounds check against KindHelpContexts stays as it is, and so does the reparenting of the help window into this modal dialog. Every caller that builds TAdviceForm has to be updated to pass the parent, the training state and a lambda that returns the main window's help viewer. The header needs the new members State and Help, the <functional> include and the TrainingState declaration, and it should drop the TMainForm one.

A test should build the dialog with a plain parent widget and a TrainingState whose LastExercise is set, using a getter that counts its calls. It should check that Помощь shows topic 300, 360 or 410 for kinds 0, 1 or 2. For a kind out of range it should do nothing and never call the getter. The buttons should keep their names, their captions and their positions at x 164 and 251 on row 162. Each control should carry the parent's font families and pixel size.